Two text-field behaviours do not yet match the reference player, and nothing checks them. First, when a button answers a key press, such as "a", that key's character should not also be typed into the focused input field. The other keys should still type normally. Second, setting a multiline field's scroll should keep it to the lines that fit. A value past the end goes to maxscroll, and a value below one goes to 1. A fractional value is cut down to a whole line. A huge number is first taken as a 32-bit integer. Both scroll and bottomScroll should read back consistently. Movies depend on both behaviours.

The existing typing test covers keys reaching a focused input field, but nothing covers a key that something else has already taken. In the reference player, a button whose key condition matches the pressed key consumes it: the button's action runs, and the matching character is not passed on as text input. The player probably sends every KeyDown to the button key conditions and then sends the following TextInput to the focused field on its own. That leaves no link between the two. I need to remember, for that key press, that a clip answered it, and then drop the character that arrives with it. Only the key that was consumed should be dropped. Other keys, like "b", must still type, so a simple "suppress all typing while a button exists" is wrong.

For the key test, I place a button whose key condition is 'a' shifted left by one bit. That is how DefineButton2 packs the key code into the condition flags. Its action sets "pressed". An input field script is on the same frame. I then send "a" and "b" as a KeyDown followed by a TextInput. The test expects pressed to be "1" and the field variable v to be "b". That checks both halves: the button fired, and only the unanswered key typed.

Scroll is the second gap. The field holds five lines at a font height of 200 twips, which is 10 px per line. Its bounds are 80 twips of gutter plus 400 twips for two lines plus 50 spare. So two lines fit, with a partial third that must not count. maxscroll should be 4, and bottomScroll should be scroll plus one whenever the field is full. The setter probably stores whatever number it is given, or clamps only at one end. The rule I want has four parts. Convert the value the way ActionScript converts to a 32-bit integer: truncate, then wrap modulo 2^32. Clamp the result into 1 through maxscroll. Derive bottomScroll from the clamped scroll and the number of lines that fit. The wrapping step matters for very large numbers. Converting a huge double straight to int is undefined in C++, and saturating it would give the wrong answer in edge cases. 767100486418432 is a value whose low 32 bits land past the end, so it has to clamp to 4 and not to something else. Fractional 2.9 must truncate to 2, not round to 3. Negative -10 goes to 1.

The test writes each probe as a string of scroll and bottomScroll joined by a comma, after first reading maxscroll. The expected strings are "1,2" at the top, "4,5" past the end, "1,2" before the start, "2,3" for 2.9, and "4,5" for the wrapped value. That pins down clamping at both ends, truncation, 32-bit wrapping, and the fact that a partially visible line does not count toward bottomScroll.

Besides the setter itself, the line-fit count that feeds maxscroll and bottomScroll has to use whole lines inside the bounds, less the gutter. The rendering offset should probably use the same clamped scroll, which needs a look so that drawing and the getters agree.